The generated API description for getApiList presents the order key as free text, even though the service accepts only an empty value or one of its own ordering keys. Clients cannot tell which values are valid. The description should list the accepted values, empty included, as an enumeration.

Today AddProperties builds each field's schema from the record and, when a RequiredSet is present, marks required fields and applies the bounds from ApplyBounds. It never restricts a text field to a set of values. The API list's search record has an order key that the service checks itself against its own list of keys, with empty meaning order by group. The description is silent about that. I want a check that documents the values but validates nothing, because the service already rejects bad keys and a second check could drift from it. It should take the values from the service's ApiOrderKeys so the two stay in step.

So RequiredSet gets a map from field name to allowed values, using std::less<> so lookups can be heterogeneous. AddProperties then sets "enum" on a field's schema when its name is in that map. The enumeration has to start with the empty string, or clients would be told that leaving the field empty is invalid. Note that the map is keyed by the record's field name ("OrderKey"), while the property written may use a different key, such as "orderKey" in kApiListKeys. I should check that fd.name really is the name used. The route for getApiList needs the new check added. A test should confirm that the getApiList schema carries an enum of the empty string followed by the service's keys, and that fields without choices have no enum.